The helper client speaks in its own parameter type, separate from the engine's throttle parameters, so every caller has to translate between the two. The CLI's exchange commands copy fields key by key through the wire map, and the state text rebuilds bandwidth units and optional values by hand to summarise a configuration. Each new condition therefore means editing several converters, and they can drift apart. The helper interface should accept and report the engine's own throttle parameters directly, so a condition added in one place reaches the helper without extra glue.

At present HelperConnection::enableThrottling and takeThrottling take a HelperParameters. When needsNamedParameters() is true they call EnableThrottlingWithParameters with parameters.toWire(). Otherwise they call the older EnableThrottlingAs with the five plain fields. The engine already has ThrottleParameters with a field table, which is why ExchangeCommands keeps engineParameters, a loop that turns the helper's wire map back into the engine type. HelperStateText does its own conversion too, working from bytes per second to Bandwidth and from zeros to absent values. The cause is simply that two types describe the same conditions.

I'll switch the HelperClient interface, HelperConnection, the forwarding wrapper and FakeHelperClient to ThrottleParameters, and drop HelperParameters. I won't keep a toWire method on the engine type. Building a QVariantMap is a D-Bus concern, so I'll move it into a separate ParameterDictionary::toWire(ThrottleParameters). That function can probably walk ThrottleParameters::fields(), so new conditions are carried without edits. Both call sites here use it, and so does HelperStateText's JSON record.

needsNamedParameters() and the five fields read on the EnableThrottlingAs path now have to exist on ThrottleParameters, and I need to check that they do. The brace default {1, 0, 0, 0, 0} in the fake must also still initialise the same members. HelperStateText's limits should go through NetworkConditions::fromParameters, and that function must still treat 0 as absent and choose whole megabits over kilobits. A test should pin down that the wire map keeps the helper's key names, always carrying the five and adding the others only when set. It should also cover the bandwidth formatting in the state text.